Undo and redo in the history class are two near-identical copies of the same sequence. Only the stacks, the staged side and the state they pick differ. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared path for both, with undo and redo behaving exactly as they do now.

Right now Rueckgaengig and Wiederherstellen each do the same steps. They return false on an empty stack, move the last Schritt off it and call Anwenden with one staged side (vorherGestaged or nachherGestaged). They then set zustand_ to vorher or nachher, push the step onto the other stack and recompute App().DatenGeaendert against gespeichert_. I'll fold this into one private Gehe(bool zurueck) that picks the source stack, the target stack, the staged side and the state from the flag. The two public methods stay as inline forwarders in the header, so callers keep their names.

The obstacle is that undo_ is a std::deque while redo_ is a std::vector. A single reference chosen by a conditional needs one type, so redo_ becomes a deque as well. Only back, pop_back, push_back and empty are used here. The other uses of redo_, probably clearing it on a new command, still need a look to make sure they compile with a deque. I prefer this over a template or lambda because it is smaller.

When Anwenden fails, Gehe returns false before zustand_ or the target stack changes, as it does now. Tests should cover:
- an undo followed by a redo restores zustand_ and the DatenGeaendert flag,
- undoing back to the saved state clears the flag,
- an empty stack returns false in either direction.